The program's title, "ゾルバス", is written out separately in several front ends for their fatal-error and warning boxes. The web page's runtime-error hook receives only the message, so the page can't title its error box the way the desktop builds do. All front ends should use one shared caption.

Right now the web PageProgram builds its HandlerGuard with a lambda that calls zolbas_page_runtime_error with only the message text. The Win32 and Qt entry points each hard-code L"ゾルバス" or QStringLiteral("ゾルバス") in their fatal-error boxes, and the Qt message-box code has its own kWarningCaption too. I'm moving the box bookkeeping (hold, guard, trace, clock, pending entries) into a shared BoxBookkeeping class, and it exposes kProgramCaption. So every fatal-error path should read the caption from that one constant, and none should keep its own literal.

On the web side, I could hard-code the caption in the JavaScript page. That would just be one more copy that can drift. Instead I'm adding a second const char* parameter to the extern "C" hook and passing BoxBookkeeping::kProgramCaption. The JS implementation of zolbas_page_runtime_error probably needs updating to accept and show the caption, and every other declaration of it has to match the new signature. A test should check that a handler exception on the page reports both the message and the shared caption string.